Guest logins today are limited only by the overall --max-sessions cap. A flood of guests, even from only a few addresses, can fill every place, and then real account holders are refused as busy. Operators want guests held to a share of the places so that some stay open for accounts. They also want a per-address guest limit set high enough for a household or a hall, both adjustable from the command line.

In the options header, CServerOptions has maxSessions (default 5000) and nothing that tells guests apart from accounts, so the busy check can only compare the total against that one number. I am adding two options. accountSharePercent (default 20) is the percent of maxSessions held back for accounts, and maxGuestsPerAddress (default 64) limits guests per address. I am also declaring GuestPlaces(options) so the parser file and the login precheck compute the guest ceiling the same way. The ceiling is maxSessions minus maxSessions × percent / 100. Because that reserved part is rounded down, the guests' part is rounded up. A 34% share of 6 reserves 2 places and leaves 4 for guests.

I chose a percent rather than a fixed guest count because it scales when --max-sessions changes. The edge values are 0 (no reserve) and 100 (no guests at all). A per-address value of 0 likewise turns off guest logins. The usage text and the parser need the new flags, and I am documenting both in the header comment. The test should check several things. A third guest from one address is refused, and a departing guest frees its slot. Once the guests' share is full, new guests are refused while an account still gets in. After the account takes the last place, later accounts are refused as busy. A flood of repeated refusals should also produce at most one log line.